Choosing a database engine is hard-wired into Connection::Open: it asks whether the connection string is embedded and then calls the SQLite or ODBC factory directly. That couples the connection to every engine. Engine selection should live in one place, keyed off the connection string, and the ODBC engine's factory should sit in its own namespace like the SQLite one does.

Right now Connection::Open includes both MotorOdbc.h and MotorSqlite.h and picks a factory with a ternary on EsMotorEmbebido(connectionString). One side is sqlite::CrearMotorSqlite and the other is a CrearMotorOdbc that is not namespaced. I am moving that decision behind a single CrearMotor(connectionString), declared in a registry header, so Connection no longer knows about any specific engine. The registry presumably still dispatches on EsMotorEmbebido, which is worth a look. I am also putting the ODBC factory into an odbc namespace so it matches sqlite. I considered leaving the ternary in place, but then every new engine would mean editing Connection again.

The namespace change breaks any direct caller of CrearMotorOdbc. The ODBC engine tests build the engine directly in their Abrir helper and again in the SQLOLEDB provider test, so both calls need the odbc:: qualification. Other direct callers still need checking. What the tests must pin down does not change: a connection string with PROVIDER=SQLOLEDB still reaches the ODBC engine and opens against the local port, and embedded strings still get SQLite through Connection::Open.